Several test sources, plus a benchmark, drift from the formatting the rest of the project follows. Some lines run far past the usual width, so long `makeTeam`, `titlePath` and `EXPECT_EQ` calls are hard to read in side-by-side review. A small struct sits crammed on one line. `protected:` labels are flush left. There is a stray double blank line. Any later run of the formatter would mix these whitespace changes into real edits. I want these files brought to the project's formatting style with no change in test behaviour, so that future diffs show only meaningful changes.

The board-load tests build teams with `desk.makeTeam` and nested initialiser lists, look up paths with `desk.titlePath`, and compare dialog texts built from concatenated `QStringLiteral` pieces. Several of these statements sit on one very long line. The nested folder list in `SeedingAddsZeroOnlyWhereNothingIsStored` is aligned just inside the outer opening brace, which pushes it far right. The expected message in `LimitsAtExactlyTheLimitAndOnePast` hangs off the first argument of `EXPECT_EQ` with deep continuation indentation. The `Row` struct with `folder` and `limit` is declared on a single line. The sibling files have the same pattern: long `readIni` comparisons, a long `percentile` return expression, `protected:` at column zero in the fixtures, a one-line-able `buttonOf` spread over three lines, and an extra blank line after `namespace {`.

The cause is probably that these files were written or edited by hand without the formatter being run. Nothing is functionally wrong. The problem is consistency, and the noise it will cause the first time someone formats one of these files as part of an unrelated change.

I want to run the project's formatter across the test and benchmark sources as a whole, not patch the worst lines by hand. Hand-wrapping would leave me guessing at break points and indentation that the tool would later rewrite anyway. Letting the formatter decide gives results that stay stable. It wraps long calls after the opening parenthesis, breaks `const QString x =` before the initialiser, and expands the `Row` struct to one member per line. It indents access specifiers by two and pulls a short function body like `buttonOf` back onto one line. Doing every affected file in one go keeps this whitespace-only work separate from any behavioural change.

The main hazard is changing meaning while moving tokens. Every break has to fall between tokens and never inside a string literal. That matters most for the German dialog texts, such as "Im Ordner ", " befinden sich mehr als %1 Dateien !" and the `\r\n\r\n` tail, and for the "Sie müssen den Musikordner Jugend nach " prefix. Their concatenated value must stay byte-for-byte the same. The `names` list in the playback fixture contains umlauts and CJK characters. The formatter aligns its columns by its own width rules, so the padding may look uneven in an editor, but that does not affect the strings. Long comments, like the one above `names`, are probably left as they are, and I don't intend to reflow them by hand. The streamed failure message after `EXPECT_TRUE` moves to its own continuation line, which is still one statement.

I also need to check the rest of the test tree and the benchmark for similar leftovers, so that a later formatter run finds nothing more to do. No production code or build logic needs to change for this. If the style configuration itself needs adjusting to produce the two-space access-specifier indent, that still needs a look.

No new test is needed. What has to hold is that the existing suites compile and behave exactly as before, since every assertion, expected string and constant such as the folder limits and `kRate` stays the same. A dry-run check of the formatter over these files should then report no differences, which is the property worth keeping from here on.